The report window test still includes headers by bare name and opens the window through a dedicated click slot on the main window. The sources now sit in module folders, and windows open by command name. The test has to match both so it compiles again and keeps checking the report window.

Right now this test includes CCentreReport.h, CDialerHandoff.h, CJobProgress.h, CJobRunner.h, ProgramWindows.h, TfrmMain.h, TfrmReport.h and WindowRegistry.h as flat names. In setup it calls m_main->ReportClick() and expects frmReport to be set. The headers are now grouped under export, shell/ui, shell/jobs and app, so I prefix each include with its folder. RecordingDialogs.h and TestDb.h keep their bare names. WindowRegistry.h is dropped the same way the sibling tests drop it. I still need to confirm nothing in this file uses a symbol that only that header provided.

Main window commands are now reached by name. The sibling tests call OpenCommand with "ShowAbon", "N2", "N3", "N4" and "ShowStat", so here I call OpenCommand(QStringLiteral("Report")), which probably matches the old slot's name. The setup check that frmReport is non-null after the command is the guard. If the name string is wrong, that check fails at once, and the rest of the tests never run against a missing window.